In the column filter pop-up for a list column, typing into the search box and pressing Enter does not apply the filter the way clicking Ok does. A user who narrows the list by typing, say, part of "Milestone" and hits Enter expects the tree and chart to show just the matching rows and the pop-up to close. Enter should also never sort the column as a side effect. Right now the keyboard path either does nothing useful or does the wrong thing, so people have to reach for the mouse. Enter in the search box should behave exactly like Ok, and sorting should stay untouched.

The list-type filter in the pop-up works when the user ticks entries and presses Ok: the test drives that through checkOnly followed by onAccepted, and "list: milestones" expects the milestone rows and their summaries. There is no keyboard path through the search field. Return typed there probably goes to whatever button the dialog treats as default, or is swallowed, so either nothing is applied or some other action fires. A sort button is the likely culprit for the sorting worry. I still need to look at how the pop-up wires up its buttons and key handling to confirm which one it is.

What I want is for Return in the search field to run the same accept path as Ok. The narrowed, matching entries become the list selection, and nothing else happens. I would rather route Enter into the existing accept logic than copy its body, so the two paths cannot drift apart. Typing "Mile" should then give exactly the result of ticking "Milestone" by hand. That is why the new data row reuses the milestone expectation word for word. I also need to make sure no button on the pop-up stays an auto-default that could catch Return before the search field does. Otherwise Enter could still sort or close without applying.

For the test I extend filters_data with a search column. An empty string means the old checkbox or condition path, and every existing row passes an empty string so its behaviour stays the same. When search is set, the callback types it into the pop-up's search field and clicks Return, then returns without calling onAccepted. The test needs access to that field from outside, so the pop-up has to expose it. If Enter does nothing, the pop-up would stay open and runPopUp could hang. So if the pop-up is still visible, the test calls onRejected and lets the later comparison fail cleanly instead of timing out.

Beyond the row check, every filter case now also asserts that the pane's filter model has sortColumn() equal to -1. That catches Enter being turned into a sort, and it guards the Ok and condition paths against the same regression. The existing header, filter-icon and chart checks stay as they are, so the Enter path gets them too.

Edge cases I want to keep in mind: a search that matches nothing should probably behave like "nothing checked shows nothing", not fall back to "show all". Pressing Enter with an empty search box should do whatever Ok does with the current ticks. I am not adding rows for those yet, but the implementation should not special-case them in surprising ways.